Every press of the Ruby export button, and of the conversion button, reads the Pingshui tables from the folder and every dictionary reading again, even when neither has changed. With large dictionaries this makes repeated presses needlessly slow. Keep what the metre read between presses, and read it again only when the dictionary's content changes.

Right now RubyExport_TntButtonClick builds a fresh MetreSources from QDir::currentPath() and the dataset source on every press. Its Load reads PingshuiTable::FromAppFolder and CharacterReadings::FromSource into optionals that die with the object, so each press pays for both reads. The conversion button already keeps its class readings in conversionClasses, a shared_ptr member that is created lazily. I want the same pattern here. So TOstrel gets a keptMetreSources member, MetreSources takes an optional pointer to it, and both buttons pass it. The table is reused while the app folder is the same. The readings are reused only while the source's ContentStamp matches. An empty stamp means the source cannot tell whether it changed, so it is read again on every run.

The table and the readings become shared_ptr<const …> so one copy can sit in the kept struct and in each run. The kept struct is defined in the metre header and forward-declared in the form's header. A test should pin down several things. A second run with the same stamp reads nothing, even after a table file is deleted. A new stamp reads again. An empty stamp reads on every run. A different folder still reports its missing tables.